A 16-bit BMP is held as RGB555 today, so it cannot be re-encoded reliably and is not read the same way as 5-5-5 bitfields or 5-6-5 files. I want every 16-bit image to be held in one consistent widened form, with the same rounding used for 5- and 6-bit channels. Clipboard images in RGB555 or RGB16 should be handled the same way. A 16-bit bitmap that is read and then written should come back byte for byte.

The Bitmap header documents these formats: Mono, Indexed8, RGB555 for depth 16, BGR888 for depth 24 and RGB32 for depth 32. fromImage converts any other format to the nearest one it holds. Keeping RGB555 as its own format means 5-6-5 data and RGB16 images from elsewhere need different handling, and the widening from 5 bits is implicit in whatever Qt or the reader happens to do. My plan is to hold 16-bit pixels as BGR888 with each channel set to round(v × 255 / 31). With that exact rule the writer can pack each channel back to the same 5 bits. Bit replication would give 24 for a value of 3 instead of 25, so I name the rounding explicitly and apply the same round(v × 255 / max) rule to 6-bit green. RGB555 maps to depth 16. RGB16 keeps 6 bits of green, which would not survive a 5-bit write, so it maps to depth 24.

The BMP reader and writer must follow this: they widen on read and pack on write. The random-bitmap test helper has to pass depth-16 images through fromImage so they match how real ones are held. Tests should cover several cases. Plain 16-bit and 5-5-5 bitfields should both produce BGR888 with the value 3 becoming 25. 5-6-5 should become depth 24 with green 3 becoming 12. Clipboard-style images should be covered too. Round trips should write back the exact bytes that were read.